Validating a large schema package spends more time than it should on path hashing. Each node's path is hashed once when its parent prefetches the path-index slot for it, then hashed again when the node's own path is inserted into the index. For packages with many nodes and long paths, this doubles the hashing cost on a path that matters. Each path should be hashed once per validation. Validation must stay the same: duplicate and empty paths are still reported with the same messages, and later lookups still find every node.

Today `PathIndex` hashes internally. `insert` computes `hash_text(path, key_)` before probing, and `prefetch` computes the same hash only to pick the slot to pull into cache. In `validate_node`, the first `for_each_child` pass prefetches every child's slot so the memory loads overlap. The second pass recurses, and each child's `validate_node` calls `insert`, which hashes the same path again. So every non-root node's path is hashed twice, and for big packages that is pure waste.

I want to hash once and reuse the value. The index should expose the hash computation, `hash(path)`, which still uses its private `key_`. `prefetch` should take the already-computed hash instead of the text, and `insert` should take it alongside the text. `find` keeps hashing on its own, because lookups come from elsewhere, and since it uses the same function and key, the inserted slots stay consistent with later finds. `validate_node` gets a `path_hash` parameter. The record-root call site computes `paths_.hash(r.root.path)` itself, and the parent supplies the hash for each child.

The question is where the children's hashes live between the prefetch pass and the recursion. A per-call local vector would allocate at every node, which defeats the purpose. A single member vector, `child_hashes_`, used as a stack works better. Each call remembers the size at entry, pushes its children's hashes during the prefetch pass, and hands them out by index during the recursive pass. Deeper calls push above that region and shrink back before returning, so the parent's entries stay where they were. I index by position rather than holding a pointer or reference, because nested pushes may reallocate the vector. The hash is read by value at the moment of each call, so reallocation inside the callee cannot affect it.

Error handling needs care. If a child fails, the recursion stops early and `next_hash` never reaches the end of the region. I capture the result of the second `for_each_child` in a variable, resize `child_hashes_` back to the entry size, and only then apply `ORVEX_TRY`. That way the stack is restored on every exit path, and the next record starts from a clean state. The scheme also assumes both `for_each_child` passes visit the same children in the same order. They traverse the same node with the same helper, so that should hold, but the pairing of hash to child depends on it. The first pass always returns success, so it always pushes every child.

A few things stay the same. The duplicate-path check still runs before the blank-path check, with the same messages. The insert-then-probe logic is untouched apart from where `h` comes from. Any other callers of `insert` or `prefetch` would have to compute the hash first. I should check the project for those, and also whether any per-record state reset clears member vectors. `child_hashes_` needs no reset as long as every exit restores it.

Tests should cover a deep, wide tree that validates and whose nodes are all found by `find` afterwards. They should cover duplicate paths between siblings, between cousins in different subtrees, and between a node and a later record's root, each reporting the duplicate. They should also cover a failure deep inside one subtree, for example an empty path or a depth limit, followed by further records in the same package, to confirm the leftover stack state does not misalign hashes for later nodes.